On the Brivo article list screen, the search and profile buttons in the navigation bar do nothing: each only writes a log line saying the screen is not in this build. Tapping search should bring up the search screen over the list, with the search field in the bar, and should close cleanly on cancel. Picking a result should open the article details. Tapping profile should open the current user's profile, or ask the user to log in first and then show the profile. Cancelling the login should just close it. Users currently hit dead buttons.

Right now `search` and `openProfile` on BCBrivoListArticlesViewController are stubs that call CORE_LOG and return. The search view controller and the Brivo login controller both exist in the project, so what is missing is wiring. The header has to adopt BCSearchViewControllerDelegate and BCBrivoLoginViewControllerDelegate and hold a `search_` reference. The other Brivo screens are also losing their login stubs, so the dismiss-on-login pattern used there is the one to follow, via BCDismissPresented.

For search I want an overlay, not a push. The list stays underneath and the search controller is added as a child view, pinned to the full bounds with visual-format constraints, and faded in over FooterAnimationDuration. The search bar goes into the navigation bar as a custom view inside a holder view sized to the bar's frame. That means clearing the left and right items and the title view first, and calling backupBarButtonItem so cancel can restore them. Pushing a separate screen is the simpler option the navigation controller suggests, but it would lose the in-place feel of the bar turning into a search field. A guard `if (search_) return;` keeps a second tap from stacking overlays.

Cancel reverses this. I fade the search view out, restore the bar items, and put titleView() back. In the completion I clear the delegate and detach the view and child controller. The completion captures the search controller strongly but the list controller only as a WeakRef. It resets `search_` only if it still points at the same instance, so a late completion cannot wipe a newer search. Selecting a search result pushes BCBrivoDetailsArticleViewController, the same as selecting from the list.

For profile: if BCUser::currentUser() returns a user, push BCBrivoProfileViewController straight away. Otherwise present the login controller with this controller as delegate. In didLogin I have to dismiss the login and then push the profile. I dispatch that onto the next main-queue turn so the login form finishes its own work before it is torn down. Inside that block I dismiss, and in the dismiss completion I push. Both steps re-lock a weak reference in case the list has gone away. didCancel just dismisses. The answers* overrides must return true, otherwise the delegate calls are presumably skipped.

The edge cases are a nil navigationController, where the push is skipped, and a missing searchBar, where no bar item is set but the overlay still shows. The search controller being cancelled twice also needs care. The `search_ == search` comparison handles the reset, though I should check that the search controller does not call cancel twice. The `searchViewController()` accessor exposes `search_` so tests can look at the state.

Tests should check these things. Calling search twice creates one child. After cancel and its animation completion, `search_` is null, the child is gone, and the original bar items and title view are back. openProfile with a logged-in user pushes the profile, and without one it presents the login. didLogin ends with the login dismissed and the profile pushed after the main queue drains. didCancel leaves nothing presented.